Several tests and tools each carry their own copy of two steps: setting the clock from a calendar date and time, and turning latitude/longitude in degrees into a point in the Earth-fixed frame, where north is negative. The sky scene fixture should use one shared form of each, so the conventions cannot drift apart.

Right now the SkyScene constructor writes clock_year through clock_minute by hand and calls update_time(time, 0, CivilTime{}). It then builds viewpos from phi = -lat and lambda = lon, in radians, using sine and cosine. The same formula also appears in parse_place, in chosen_position, and in the test helpers named place. The same clock-field assignments appear in set_clock_to, and the clock tests keep their own set_clock that only stores fields. Every copy except chosen_position restates the negative-north sign convention, so a mistake in one copy would only show up in that one place.

I'll switch the fixture to the shared set_clock and position_at_degrees from app/view_ops.h. I'm passing the full CivilTime with the second as 0. The shared helper also sets time_manual to 1, which the old constructor never did. I still need to check whether anything the scene reads depends on that flag. A test should confirm that position_at_degrees matches the old formula, for example that a northern latitude gives a negative y, and that the rendered scenes stay the same.